When the blending page is created without a player folder, it still resolves paths against the current working directory. It creates a ProjectorData folder there and loads, saves and writes ramp files relative to it. With no player folder, nothing should be read or written anywhere. Saving should fail cleanly and no projector data should be sent.

Today the CBlanding constructor sets graph_.baseFolder from QDir(playerFolder_).absolutePath() and calls platform::ensureFolder on a ProjectorData subfolder. For an empty string that resolves to the working directory, so the page creates a stray folder wherever the app happens to run. LoadChannelConfig calls graph_.Load() and gamma_.Load(playerFolder_). OnSave calls graph_.Save(), and SaveFiles calls graph_.Save() and gamma_.Save(playerFolder_). WriteAndSendBlendFile passes playerFolder_ to calib::WriteRampFile. All of these probably fall back to relative paths too. Rather than making each helper reject an empty folder, I'll guard each call site in CBlanding on playerFolder_.isEmpty(). That keeps the helpers unchanged and puts the decision in one class. SaveFiles returns false in that case. WriteAndSendBlendFile treats an empty folder like a failed write, showing the existing "Does the data file exist?" warning and returning false, so nothing is sent. OnSave still calls StartSend after skipping the save, so that send path should end at the same guard.

The test runs in a temporary working directory. It builds the page with an empty folder, loads two channels and releases gamma. It checks that the page isn't busy and that SaveFiles fails. It also checks that the only message box is the data-file warning, that the directory stays empty, and that no CMD_PROJECTOR_DATA request goes out.